A slow or hostile client can probably hold the station's /metrics endpoint hostage today. Connections that open, send part of a request and then trickle header lines without ever finishing may pile up until Prometheus can no longer scrape. The scrape should keep working under such a flood: each client gets only a bounded share of connections, and unfinished requests are cut off after a deadline. While at it, the device-state gauges should be checked with more than one device, and the alerting rule file the documentation gives should pass Prometheus's own checker.

The metrics test has one case today. It feeds a burst of alarms through an AlarmHandler with a single configured probe, scrapes /metrics and checks the counters against the log. It runs promtool on the page and expects a 404 for /. Nothing in it holds connections open. If the server keeps every accepted socket until a full request arrives, a handful of clients that never finish their headers can exhaust it, and the scrape fails. I want the server to limit connections overall and per client address, and to drop a request that has not completed by a deadline. The test needs to say that in numbers the server itself exposes, so I plan to name them MetricsServer::ConnectionLimit, ClientConnectionLimit and RequestDeadline rather than copy values into the test.

The new case, scrapeSucceedsThroughAFloodOfSlowClients, starts a MetricsServer with a trivial page on 127.0.20.1. It then opens connections from ConnectionLimit / ClientConnectionLimit distinct loopback sources, 127.0.21.N, binding each socket before connecting. Per address it opens one more connection than ClientConnectionLimit, so every address overshoots its share and together they could fill the server. Each socket sends a request line and a Host header, and a QTimer then adds another header line every 500 ms without ever sending the blank line. That is the shape I care about: a trickle that would reset any idle timeout, so only a deadline on the whole request can clear it. The excess per-address connections should be refused, and the rest cut when RequestDeadline passes.

The scrape loop retries HttpGet with a one-second wait per attempt until it gets 200 or until three times RequestDeadline has gone by. I picked retries over a single long request because the flood may fill the server first, and the guarantee is only that a slot frees within a deadline. Three deadlines leaves room without letting a real hang pass. HttpGet has to accept a timeout argument for this, and that helper still needs a look. Since the test uses `std::chrono::milliseconds(RequestDeadline)`, RequestDeadline should be a chrono duration or convertible to one.

For the existing case I want the device gauges to show more than zeros. I add two configured devices beside the probe. 127.0.20.11 sends one AlarmTypeConnection record at LevelNormal, and 127.0.20.12 never sends anything. With that, reachable should read 1 and lost stays 1, which also shows that a device never heard from counts as neither. The extra record raises received and decoded by one each, to `2 * pairs + strangers + 3` and `+ 2`, and filtered is unchanged.

I also want promtool to run `check rules` on the rule file the documentation gives, so the alert expressions cannot drift from valid syntax. The test reaches the file through a VZ_RULES_FILE compile definition, which the build has to define for this test target. The rules file itself has to exist and stay valid.

Edge cases: binding to 127.0.21.x relies on the whole 127/8 range being usable on loopback, which the other tests already assume for 127.0.20.x. The per-address count uses `i <= ClientConnectionLimit`, so the overshoot is exactly one socket per address. Writes to sockets the server has refused or closed just fail quietly, so the trickle needs no error handling.